A ranged numeric setting can read the wrong value. A huge number such as 4294967304 wraps around and passes as 8, and it gets through the range check as a small valid value. Such a number should fall back to the default. Separately, a folder, FIFO or device sitting where the INI file should be must not make the program hang or wait, and it should not be treated as a usable store.

Today ParseProfileNumber gives a uint32_t, and the tests show that 32-bit patterns wrap. A caller that checks a setting against bounds sees the wrapped result, so "4294967304" or "0x100000008" reads as 8 and is accepted. The range check is only meaningful if it runs on the number as written. I am declaring ParseProfileNumberUnwrapped, which returns int64_t and clamps at 2^62 and its negative. Clamping instead of overflowing means no huge input can land inside a range. I am not widening the existing function, because ReadIntSetting still depends on the wrap. The registry side needs the same behavior. REG_QWORD should be read whole, and decimal strings should be clamped the same way.

I am also updating the comment on CreateIniFileIfMissing. It now says the function returns false without blocking when a folder, FIFO or device occupies the path. Tests should cover several cases: huge, hex-wrapping, negative and trailing-text values against ReadIntSettingInRange; the clamps at 2^62 and -2^62; and a FIFO or folder at the INI path. With the FIFO or folder in place, reads should return the defaults, writes should fail, and all of it should finish quickly.